vcomctl's trace support still depends on a compatibility shim and a clock that the caller supplies. The platform backend now stamps every trace entry with its own monotonic time in nanoseconds and names the transaction kind, with an empty string when there is none. The trace should use those fields directly, and callers should stop passing in a microsecond clock. The backend's record is now bounded and discards its oldest entries on its own, so the tap should stop clearing it after each command. Each take must still return only the calls made since the previous take. The timeline text and JSON output must look the same as before.

Today TraceTap takes a Clock, a std::function that returns monotonic microseconds, and installs it on the backend with setClock. main builds that clock from clock_gettime(CLOCK_MONOTONIC). take() reads backend_.trace() and then calls clearTrace(), and that clearing is what keeps the record bounded across many commands. peek() returns the whole record. timelineLine and traceJson get each entry's time and transaction kind through compat::monotonicUs and compat::transactionKind from platform_compat.h, and they treat a null kind as "none".

The backend entries now carry monotonicNs and a transaction string, and the backend caps its own record with setTraceCapacity, dropping the oldest entries first. That makes the shim and the injected clock redundant. So TraceTap's constructor takes only the backend and no longer sets a clock. The Clock alias and the functional include go from the header. main loses its monotonicUs helper, its unit constants, and its ctime include. Any other code that builds TraceTap or the io struct with a clock needs the same edit. Tests and fakes probably do, and I still need to look for them.

I could keep clearing the record in take(), but that means the tap owns the lifetime of the backend's record when the backend already bounds it. Instead I keep a cursor: a next_ counter holding the sequence number of the first entry not yet taken. peek() copies the trace and drops every entry before the first one whose sequence is at least next_. take() returns that same view and, if it is not empty, moves next_ to one past the last entry's sequence. Entries are not found by their position, because a bounded record shifts as it drops old ones. The search assumes sequences rise through the record. If the record overflows between takes, the oldest untaken entries are simply gone and take returns what remains. An empty result leaves the cursor where it is. The constructor still clears the trace and turns tracing on, and the destructor still clears it, so I keep next_ starting at 0.

The output must not change. The timeline still prints seconds and six digits of microseconds. I get them as ns / kNsPerSecond and (ns % kNsPerSecond) / kNsPerUs, so sub-microsecond time is cut off, not rounded. JSON time_us becomes monotonicNs / kNsPerUs. The kind test changes from a null check to a check for an empty string: the line gets its two-space separator only when the transaction is non-empty, and JSON "kind" is null when the transaction is empty. I add <algorithm> for find_if.

Tests should check several things. Two takes in a row return disjoint sets of entries, and a second take with nothing new returns an empty list. peek does not move the cursor. After the capacity is shrunk and the record overflows, take returns only entries it has not returned before. A timestamp with a nanosecond remainder prints truncated microseconds in both the timeline and time_us. An entry with an empty transaction gives a null JSON kind and no trailing separator in its line.